When encoding a preset fails, PresetStore::append prints its message straight to standard output with printf. The rest of the program reports problems through one shared diagnostics channel. This message should go through that same channel so it can be captured or redirected consistently, and should not end up mixed into normal stdout output.

Right now PresetStore::append catches the exception from presetJSONText and calls std::printf with "Could not encode the preset: %s\n", then returns false. That makes <cstdio> this file's only route for reporting. Other parts of the codebase are moving to a foundation-level diagnostic function in platform/foundation/Diagnostics.h: the QRCode document and view code, the UserDefaults store, and the settings JSON coding. A raw printf here would get around whatever sink that function writes to, and it is probably also the reason the command-line tool had to silence stdout.

I'll build the same message text, add e.what() to it, and pass it to foundation::diagnostic. I'll drop the trailing newline, since the sink seems to take single lines (the UserDefaults comment says so). Once the printf is gone, the <cstdio> include can go too. The return value and the early return stay as they are. A test should make presetJSONText throw, then check that append returns false and that the message reaches the diagnostic sink, not stdout.